Several test files each read a reply line from the host program and parse it in their own way. Each one drops the last character without first checking that it is a newline. If a reply comes back without its newline, the last real character is lost or the parse goes wrong. The copies also have to be fixed one by one. I want the test harness to offer a single shared way to read a host's next reply within a timeout and parse it correctly whether or not a newline ends the line.

This race test has a local helper, reply_of. It asks ChildProcess::read_output_line for a line within a timeout and returns outcome "no reply" when none arrives. Otherwise it parses line->substr(0, size-1), cutting off the last character on the assumption that it is the newline. The two-programs test repeats the same logic inside its call helper and again in its delivery test, and run_host_within in the shared header does the same cut. So the logic exists four times, and every copy drops a character even when the line has no trailing newline. An empty line would probably even underflow the size arithmetic.

I will put the logic into the shared header next to parse_reply. One helper parses a line as read_output_line returns it, and it strips the final character only when the line is non-empty and ends with '\n'. A second helper does the timed read and keeps the existing "no reply" convention. run_host_within will use the line parser. This file drops reply_of and calls the shared reader directly, with the same 300ms and 10s timeouts as before, so every expectation here stays the same. I am not changing read_output_line itself to strip the newline, because other callers may depend on the raw text, and that would need a look first.

In the two-programs delivery test, the old ASSERT_TRUE that both lines arrived turns into assertions that neither reply's outcome is "no reply". That keeps the same failure point. A small test should check that the line parser gives the same result for a line with and without its newline, and that an empty line does not crash.